When a paste, a drop or an input method brings text into a line edit, control characters such as a tab, vertical tab, form feed, DEL or the C1 range go into the field raw. They should show as "?", the same way characters that have no byte already do, so the field never holds invisible control bytes.

Today OneLineOfBytes walks the UCS-4 code points and stops at the first '\r' or '\n'. It keeps every code point up to 0xFF as it is and turns anything above that into "?". So a tab, \v, \f, 0x7F and everything from 0x80 to 0x9F pass straight into the line. The fix is to widen that same test: a code point becomes "?" if it is above 0xFF or if it is a control character, meaning below 0x20 or from 0x7F through 0x9F. I keep the line break on '\r' and '\n' only. Treating \v, \f or U+0085 as line ends would change where pasted text gets cut. I also prefer "?" to stripping these characters, because "?" matches how unmappable characters already look and leaves the character count alone.

The comment above OneLineOfBytes and the file header describing the ways text comes in both need to mention control characters as well. The paste test table should cover a few cases. A tab followed by a trailing newline should become "?" and the newline should still cut the line. \v and \f should not break the line, and U+0085 should end no line. The last case should sit on the exact edges of both ranges: 0x1F, space, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. Only 0xA0 survives among the high ones.